Giving the script player a path that is a FIFO (named pipe) or a device such as /dev/zero should fail at once. Today the player could block opening a pipe that has no writer, or keep reading a device that never ends. It should report the same "Path/File access error" at line 1 that a directory gets. The script checker should also explain why it refused such a path.

A missing script already gives "File not found" at line 1, and a directory gives "Path/File access error" at line 1. A path that exists but is not a regular file is probably opened and read like any script. Opening a FIFO with no writer waits for ever. /dev/zero reports size 0 and never ends, so a size check alone would not catch it. Before opening anything, I want to stat the path and accept only a regular file. That way neither case reads a single byte. Catching these only while reading would be too late, because the open itself already blocks on the FIFO.

The same refusal has to reach checkScriptFile. It should return no findings and fill its reason string with a plain message ending "is a FIFO (a named pipe), not a regular file". The speech service already has a similar guard, since a sound file can be a pipe too. In the player test I create a FIFO with mkfifo in the program folder. I then assert that both it and /dev/zero give the access-error status at line 1, and I check the checker's reason text.